The benchmark file cannot be built against an older tree. bench/compare.sh checks out an older baseline and builds the same benchmark source there to compare costs. That tree has no spectrum class of its own, so the unconditional include of RealSpectrum.h, and the spectrum-frame benchmark that uses it, stop the build and the whole comparison fails. The benchmark source should build on both trees. On a tree that has the spectrum class it should still run the spectrum benchmark, and elsewhere it should quietly skip it, so the other measurements can still be compared.

Today the file includes "RealSpectrum.h" next to BassRecordings.h and TovakAudioProcessor.h. It defines spectrumFrameCost, which times one 2048-sample analysis frame: argument 0 uses our real FFT and argument 1 the library's frequency-only transform. It registers that benchmark with Arg(0) and Arg(1) alongside processBlockCost, customCabinetCost and blockSpread. compare.sh builds this file against a baseline tree that lacks the spectrum class. There the include cannot be found, so the whole benchmark binary fails to build and no comparison is possible.

I will guard with __has_include rather than add a build-system option or a separate source file. The benchmark file is shared between the two trees, so it has to detect the header by itself, and a CMake flag would also have to exist in the old tree. When the header is present I include it and set a local macro. That macro wraps both the function definition and its BENCHMARK registration. Guarding only one of them would either leave a reference to a missing type or register an undefined function. An undefined macro in #if evaluates to 0, so the baseline path needs no #else. I should check that the include path setup is the same in the older tree, since __has_include resolves against the same search paths as the include.

I cannot easily unit-test this. What matters is that the file compiles both with and without RealSpectrum.h reachable. On the current tree the benchmark list should still contain spectrumFrameCost/0 and /1. On the baseline the remaining benchmarks should keep their names, so compare.sh can still pair them up.